Rips now check their tracks against AccurateRip. When the command-line tests run quillon without starting a recorded server, a rip would reach out to the real AccurateRip service. Tests must never touch the internet. Without a local server, they should get a quick, predictable failure instead.

The test helper Quillon builds a shell command. It cds into the test folder, sets TMP, XDG_CONFIG_HOME and QUILLON_VIRTUAL_CD to paths under it, and runs the quillon binary. The LookupServer fixture already sets QUILLON_MUSICBRAINZ_SERVER and QUILLON_COVERART_SERVER, and it will now set QUILLON_ACCURATERIP_SERVER as well. A rip test that starts no such server, though, would leave the variable unset. The rip would then fall back to the configured AccurateRip server, which is probably the public one, so the test would need the network and give results that change from run to run.

I'll default the variable in the command line itself with the shell form ${VAR:-default}. A server the test started, which is exported by setenv, still wins. Anything else points at port 9 on 127.0.0.1, where nothing listens, so the connection is refused quickly. I won't hardcode it as an override, because that would break tests that do run LookupServer. A test should confirm that a rip without a server finishes offline, with a no-verdict result, and does not hang.